The sources sit in one flat directory and include each other by bare filename, so it is hard to tell which area a header belongs to. The sources are being grouped into subsystem folders. This file should include its headers by folder-qualified path so it still builds after the move.

Right now this file includes its own header and its neighbours by bare name: calibrationwindow.h, fiteditor.h, guard.h, session.h, settingsframe.h, windowset.h and the pipelayer headers. That only works while every header sits in one directory that is on the include path. With the sources split into pipelayer, service, platform, shell and settings folders, those names stop resolving. Each include therefore needs its folder prefix, for example pipelayer/pipelayerwindows.h and shell/session.h. The Qt include of QPushButton stays as it is.

I could add every new folder to the include path instead, but that keeps the names ambiguous and hides which subsystem a dependency comes from. The prefixed form assumes the build adds the source root to the include path. I still need to check the build files for that, and to update every other file that includes these headers. A full clean build is the real test. It should fail on any stale bare include, and two headers sharing a basename in different folders are worth checking.